A secure-print password or an accounting account ID that contains '=' is still accepted and written unquoted into the PJL job header. So a value such as "PERMANENT=ON" or "USERID=12" can look like an extra parameter to the printer. Such values should be rejected the same way blanks, quotes and non-ASCII already are: the secure-print job fails, and the account falls back to account zero.

Today isPjlToken accepts any non-empty run of bytes strictly between 0x20 and 0x7F, except the double quote. That keeps a value to one blank-delimited token, but a PJL parser also treats '=' as the start of another NAME=VALUE parameter. A password or account ID like "PERMANENT=ON" therefore passes the check and still adds a parameter. The header comment states the rule in terms of blanks, printable ASCII and quotes only, so it needs to gain '=' as well. Adding '=' to the excluded characters in isPjlToken covers both callers in one place. Patching each call site would work too, but it would leave the two rules free to drift apart. Values like "'12=3'" are rare as real credentials, so rejecting them costs little.

The tests should pin down both consequences. The loop in ASecurePrintPasswordThatIsNotOneTokenFailsTheJob gets a "PERMANENT=ON" case, which must fail the job. AnAccountIDThatIsNotOneTokenIsReplacedByAccountZero gets a "USERID=12" prefs entry, which must end up as account zero. Both values are otherwise printable ASCII with no blanks, so they exercise only the new '=' rule.